When a converted MIDI file is saved with overwriting turned off, the name is chosen by checking which files exist, but the save itself then replaces whatever is at that path. If another job or program creates a file with that name between the check and the save, it is silently lost. A save should replace an existing file only when overwriting is enabled, or as the last resort when every numbered name is taken. Otherwise, if the chosen name is taken in the meantime, the file should go to the next free name.

Right now MakeMidiFileName strips the wave name down to its file stem and returns "stem.mid" when Overwrite is set or nothing exists there. Otherwise it walks kNumberedNames for the first free numbered candidate, falling back to NumberedName(stem, 3, 0). SettleFinishedJob then joins folder and name and calls builder.Save, which goes through ReplaceFile and always replaces. The existence check and the write are separate steps, so a file that appears in between gets clobbered even when the user asked not to overwrite.

Passing a "don't replace" flag into Save is not enough, because on collision the save would just fail. I want the name choice to carry its intent. I'll add MidiFileTarget, returning the full path plus whether replacing is allowed. Replacing is allowed when Overwrite is on, even if nothing exists, and for the all-taken "stem 000" fallback. A free plain or numbered name is marked non-replacing. The saving side can then create the file without replacing and ask the chooser again on collision. Because MidiFileTarget consults exists afresh each time, a second call gives the next free name. I'll split out PlainName and FirstFreeNumberedName, which returns nullopt when everything is taken. MakeMidiFileName becomes the target's path minus the folder prefix, so its results and existing tests stay the same.

Elsewhere, MidiFileBuilder::Save needs a chooser-based overload on top of PublishFile, keeping the old path overload as an always-replace target. SettleFinishedJob should take the folder, name and error from a saving helper. The test should pin the path and replace flag for five cases: nothing exists, only the plain name taken, all taken, and overwrite with all or nothing taken.